The level reader trusts whatever path or stream it is given. Pointed at a FIFO it waits forever; pointed at /dev/zero, /dev/urandom or a huge or endless stream it reads without end and keeps growing one line in memory. A folder is not rejected with a reason either. I want anything that cannot be a level file refused at once, with one printed line naming the file and why: not a regular file, too large, or a line too long (with its line number). Ordinary level files, including lines up to the longest any level can use, must read exactly as before.

Today ReadLevelFile just fopens the path and hands it to ReadLevelStream, and ReadLine pulls bytes with getc_unlocked until a line feed or EOF, pushing every byte into the string. Nothing bounds a line or the file. A 5000-byte row is simply read whole and later dropped as a too-large level, which is harmless, but /dev/zero never yields a line feed or EOF, so the line grows until memory runs out; a FIFO blocks in open or in the first read; a pipe like `yes` with long lines never ends. The reader has no way to say "this whole file is refused" — the observer only hears about kept and dropped levels.

The cause is two missing limits plus a missing check on what kind of file the path names. I'll give ReadLine a result with four outcomes — a line read, the end, a line too long, the file too large — and a byte budget passed by pointer that it decrements for every byte, line feed included. The line limit is checked before pushing, so a line of exactly the cap is still accepted and the next non-newline byte ends it. The observer gets a new OnFileRefused(path, why) callback, with a null path for a bare stream; CLevelWarningPrinter prints "Cannot read the level file %s (%s)", using "(stream)" when there is no path.

For ReadLevelFile, a size cap alone is not enough: the FIFO would hang before any byte arrives. So the path has to be checked as a regular file and its size compared with the cap before reading, refusing with "not a regular file" or "larger than 16777216 bytes". The new include of base/InputFile.h probably offers that kind of opening, which I still need to confirm fits here. A missing file stays silent and returns no list, as before. I keep the per-stream budget inside ReadLevelStream as well, because a stream caller (a pipe, fmemopen) gets no file check at all, and a regular file might grow between the check and the read.

Edge cases: the cap decrements before the newline test, so a file of exactly the cap is fine and one byte more is refused. The "~" terminator line counts toward the line limit too, so a "~" followed by cap minus one bytes must still pass. Refusal must discard everything read so far and return nullptr, even when earlier levels were kept; the observer will already have heard those "kept" events, and the refusal comes last. The small ParseNumberLine wrapper goes away in favour of calling ParseClampedInt directly.

The existing table test needs its long-line cases moved onto the boundary: a row of exactly MAX_LEVEL_LINE_BYTES is one row and dropped as too large, and a terminator of "~" plus cap-minus-one bytes is still one line between two kept blocks. The recording observer needs an OnFileRefused override writing "refused <path or stream>: why".

New tests should pin down: an overlong fifth line refuses the stream after the first level was kept, naming line 5 and 4096 bytes; each of a good file, a missing file, a FIFO, a folder, /dev/zero, /dev/urandom and a sparse file one byte over the cap, run in a child with alarm(10) so a hang shows as a kill, with the exact printed line and exit status; and ReadLevelStream on /dev/zero ending at the line limit, while `yes` with 4000-space lines ends at the byte cap. That needs mkfifo, truncate and alarm, hence the sys/stat.h, unistd.h and csignal headers.